The main window ignores most of what reaches it. Its window procedure passes every message straight to the dialog base, so player notifications (popup requests, clip end, popup closed, user data) go unanswered. Files sent by the catalogue are never added. Clicks and drags on the progress, speed and volume tracks and on the play list do nothing. Moving the window leaves the video output where it was, and an outside program cannot set the player's volume in percent. The window should act on all of these so playback can actually be driven from it.

Today `CTripDeskDlg::WindowProc` only forwards to `platform::Dialog::WindowProc`. The only behaviour in this file is the Enter/Escape swallowing in `PreTranslateMessage` and an `OnCommand` that handles two button IDs: 1001 minimizes and 1002 calls `CloseCommand`. None of the player, catalogue or mouse traffic the window now needs has anywhere to go. This file is the natural place for the message map. I will make `WindowProc` a single switch that hands each message to a dedicated handler and leaves everything else to the base.

The `OnCommand` body leaves this file. The header is moving to a table of commands (`kCommands`) and `Cmd*` methods, with `CmdMin`/`CmdClose` taking the place of `CloseCommand`. The header still declares `OnCommand` as an override, so its definition has to live with that table. Keeping the old switch here would define it twice and would still call the removed `CloseCommand`. `QGuiApplication` is no longer needed here. The includes become the player, catalogue, vexplayer contract and `main_window_ids` headers that supply the message numbers.

Each message needs its own return rule. The external volume message at 0x870 carries the percent in wParam. I call `SetVolumePercent` and then break, so the base still sees the message. For `WM_MOVE` I let the base run first, so the dialog's own position is current. Only then, if `playing_` and an adapter exists, do I call `adapter_->NotifyMoved()`, and I return the base's result. Left button down, mouse move and button up go to the new track and list handlers and return 0. Their x and y come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which I read once before the switch; other messages simply don't use them. A double-click counts as handled only when no drag is in progress and `OnLButtonDblClk` accepts it. Otherwise it falls through to the base. The player, catalogue, alert (0x840) and map-closed (0x850) messages return whatever their handlers return.

The mouse handlers assume `progressBar_` and `volumeBar_` exist from the first press, since `OnLButtonDown` dereferences them unconditionally. `CreateTelemetryControls` has to run during start-up before input can arrive, and the ordering in `OnCreate`/`OnInitDialog` still needs a look. The drag state (`dragging_`, `dragMode_`) is shared between button down, move and up. Starting a drag captures the mouse through `SetCapture`. Releasing the capture when the drag ends, probably in `OnLButtonUp`, still needs checking so the window does not stay captured.

Tests should pin down the following. Sending the volume message changes `volumePercent()`. A `WM_MOVE` while playing reaches the adapter, and one while stopped does not. A double-click during a drag goes to default processing. Pressing on a track while not playing leaves the progress position, speed slider and volume unchanged. The popup-closed messages update `leftPopupShown()`/`rightPopupShown()`, assuming the handlers are meant to keep those flags in step.